The line view reads query times without regard to the factory's time zone. A UTC+8 plant's "today" starts at the wrong midnight, and relative forms like "2h" are not accepted. Times should follow a configurable zone, defaulting to local, and the page needs to learn which zone that is.

Today ServeOptions carries the store location, the listen address, an optional token and a request deadline. The LineServer keeps those options, a port, a StorePool and a GatedServer. The endpoints parse since and until with no zone, so "today" and bare dates probably resolve against a fixed reference, not the factory's clock. I'll add view settings to ServeOptions with an optional timeZone. From it I'll resolve a zone::TimeZone once, in the constructor, falling back to zone::TimeZone::Local(). I'll store it as a member next to options_ and declare it after options_, because its initialiser reads options_.view.

Resolving once is better than each handler reading the optional again. The stations, operations and yield endpoints take the zone by reference, which is fine while the server outlives its handlers. A new /view endpoint hands the settings to the page. For since, the operations filter moves to a Since helper that also accepts "2h" and "90m" and refuses future times. until may still lie ahead. Tests should cover a UTC+8 today boundary, relative forms, garbage and overflow getting a 400, and a future since being refused with "in the future".